When I switch the interface language from the command line, the shipped report templates stay in the old language, and I get no word about templates that were kept or could not be written. Reports run from the command line also pick their texts without knowing whether a language file is installed. Templates should follow the chosen language, any skipped or failed template should be reported, and command-line reports should match the installed language.

Right now main calls chooseLanguage with only the language and an error out-parameter. On failure it prints the error and returns 2, and on success it prints nothing. chooseLanguage is going to switch the report templates as well. Templates the user edited locally are kept, and writes that fail are recorded. That information has to get back to the person running the command, so I'm adding a QStringList notes out-parameter. main prints each note to out, not err. A kept template is not a failure, and the exit status stays 2 only when chooseLanguage itself returns false.

In the report branch, main already sets ShowErrorBoxes and DecimalSeparator through run.edit(). I'm also setting TextsAvailable from whether language.ini exists in AppFolder. That is the same check installedLanguage uses to choose templates, so the two can't drift apart. A test should cover two cases: a language switch that prints "Kept (edited here): " lines for edited templates, and a report run whose text availability follows the presence of language.ini.